In the 2D GPS baseline network input, a baseline line that ends in an empty session label ("K1,P,dB,dL," or "K1,P,dB,dL,c1,c2,c3,", as spreadsheets often export them) should still read as the same baseline: covariance only when given, and no session. A known point line padded with empty trailing fields should likewise stay a known point. The network should adjust exactly as it does for the unpadded lines.

The reader appears to decide what a line is from how many comma-separated fields it has. Trailing empty fields then change the count. "K1,P,0.01,0.01," or the version with several extra empty fields may be taken for a baseline with a covariance. "K1,30.3,114.2,55.3,,,," may be taken for a baseline rather than a known point. I want the type to come from the fields that actually carry values. A line is a baseline with a session label only when a non-empty label follows the components, or follows the three covariance terms. An empty label means no session, which the GPSvctdata entry records as ssn -1. I still need to check how the parser splits and trims fields, and whether the three- and four-field known point handling can share the same rule. Trimming empty trailing fields before counting is the obvious route, but it has to keep an empty label inside the line from shifting later fields.

The test crosses two known point forms, bare and padded, with six baseline variants. Those are: a labelled baseline, one empty label, several empty fields, covariance with no label, covariance with an empty label, and covariance with a label. For every combination it should pin these down: adjustStatus is 1, netPnts is P then K1, and there is exactly one vector. It also checks givenCovariance and ssn against the expectation and compares P's adjusted latitude to 30.5 + 1/60 within 1e-12. That way, misclassifying either line shows up as a wrong point list or a wrong position.